Every periodic save of the flight journal wakes the writer thread, even though nothing then needs the disk before the tick ends. The periodic state should be left for the writer to pick up on its own next look. The flight's figures on disk must still never be more than ten seconds old, which means saving at a shorter tick interval. The journal-cost benchmark, including its comments and printed summary, must measure and describe what the recorder now does, or its numbers are meaningless.

The benchmark's `measureHandover` times two handovers on the recorder thread. The first is `file.store(std::move(copy))`, which stands for the periodic write. The second is `file.storeAndWait`, which stands for a logged line. Between them sits an untimed `storeAndWait(state)`, which returns the writer to idle. The journal is about to call `storeLater` at its periodic writes and no longer wakes the writer there, so timing `store` would measure a call the recorder no longer makes. I switch the timed call to `storeLater`. The untimed `storeAndWait` that follows still leaves the writer idle. It overtakes whatever is pending, and the new SnapshotFile test pins down that overtaking. That test also covers a state left for later reaching the disk within a bounded wait and a removal not letting a pending state come back.

The interval changes too. A state left for later can sit until the writer's next look, up to `SnapshotFile::kLookEveryMs`. Ten ticks plus that delay would break the ten-second promise, so `kTicksBetweenWrites` becomes 9. A `static_assert` checks that nine seconds plus `kLookEveryMs` stays within 10000 ms. I prefer this to keeping ten ticks and waking the writer, because the point is to spare the recorder that wake.

That leaves the wording here. The header comment, the `Handover` comment and the printed summary all say "tenth" and need to say "ninth", and the "as ten ticks later" remark needs to say "nine". The `Handover` comment should also describe the store as left for the writer's next look. The summary line still reports the ratio against its goal of under 0.02. I make no claim about how the numbers move until the benchmark runs.